The program refuses a destination that is reached twice: once through a folder and once through a FUSE mirror of that folder. This refusal has to hold when standard output is the mirror's copy of the destination and the destination is named through the real folder. It also has to hold when the kernel's cached attributes for that already-open standard output are stale. Today this case is not covered. It should be refused, with the file left intact.

The existing "stale" setup mounts the folder t on m with bindfs. It primes the kernel's cache by stat-ing and cat-ing m/a.bin, then appends two bytes through t/a.bin, so the mirror's cached size no longer matches. That only exercises a run that opens m/a.bin itself. When a file is opened, its attributes are probably fetched afresh, so the staleness may not matter for that path. Standard output is different: the shell opened it before the change, so the program's look at that descriptor can still see the old attributes.

I change the setup to open the mirror's file as descriptor 5 for appending before the stat and the append through t. I write a.bin as the source of a single packed byte. Then I add a case that runs the program from a.bin into t/a.bin with standard output sent to descriptor 5. The program must still see that standard output's file and the destination are the same. It must refuse with "Error: Unable to overwrite file T/A.BIN !" and leave t/a.bin as the packed source plus the two appended bytes. The existing mirror-destination case keeps the same setup and expectation, since holding descriptor 5 open should not change it. Both cases still need the stale attributes to actually be in place, so the descriptor must be opened before the append, not after.